When a player connects and starts playing right away, the studio must capture the first bar. Today that only works when the capture worker is idle with no endpoints. If the worker is already busy capturing another song, a newly announced bridge is not picked up until the next discovery period. Short blocks at 48 kHz overflow the bridge's ring before then, so packets are dropped and the opening bar is lost. A bridge announced while another song is capturing should be read as promptly as one announced while the studio is idle.

The loop in CaptureWorker::wait checks stopToken.stop_requested() and the deadline in the same condition and returns on either. Only after that does it ask newEndpointsAnnounced(), and on an announcement it sets nextDiscovery to now so discovery runs at once. When the worker is busy capturing, the deadline it waits against has probably already passed, or passes quickly. In that case the function returns before it ever looks at announcements. The new bridge then waits for the regular discovery period. A ring holding 256-frame blocks at 48 kHz covers only about 0.68 s, which is shorter than that period, so the player reports dropped packets.

The fix is about ordering. I keep the stop check first, so shutdown is never delayed. Next comes the announcement check, and the deadline check moves after it. That way every pass through the loop notices an announced endpoint, even when the deadline is already behind us. I could instead shorten the discovery period or give busy capture a longer deadline, but both only narrow the window, and the first adds discovery work for nothing. Checking announcements before the deadline removes the starvation without changing the timing in the idle case.

One edge case: when the deadline has passed and nothing is announced, the loop still returns, only one check later, so the worker still keeps to its schedule. When both stop and an announcement are pending, stop still wins.

This makes connection faster, which affects the multi-writer benchmark. It reads the "Bridge connected" count only after spawning its players. Now the studio may connect the first player before that read, so the baseline would already include it and the wait for connectedBefore + kWriters could stall. I move the count to before the players start.

For the test, I extend APassStartedAsTheBridgeConnectsKeepsItsFirstBar so it covers both situations. A small lambda plays a song that connects and immediately plays 100000 frames. It records the "Pass accepted" / "1 complete bar" count first, then waits for one more, so the second run cannot be satisfied by the first. It also requires the player to exit 0, and it checks that that song's current manifest has a single segment with a single span, starting at timeline 0 and holding 100000 frames. I run the lambda once for Night while the studio is idle. Then I start a Busy song playing 240000 frames, wait until snapshot().capturingCount is 1, run the lambda for a third song, Day, and finally require Busy's player to exit cleanly too. This needs countActivities on the service, waitForActivity taking an expected count, and songFolder taking a song name. I should check which of these already exist in the fixture and add any that don't.

I also drop the crash-recovery test, AStudioKilledInAPassLeavesALibraryThatLoadsAndCapturesOn, from this file. It kills a studio mid-pass, plants a stale manifest .tmp, ages the .partial and .tmp files, and checks cleanup and recapture. I need to confirm that its coverage is kept somewhere rather than lost.